When a new property search starts, the previous broad result is still held by the combination result builder until the new one replaces it, and the events the page lets through happen before the page drops its own hold. For a while two large result sets live in memory at once. The earlier hits should be fully released before the new search runs, so peak memory stays bounded.

In uctlPropertySearch::runSearch, after the early "nothing to search" return, the code first calls processEvents and only then resets m_materialItems. The comment there says the combination keeps the previous hits until the new ones replace them. So while the search builds its broad list, the old MaterialItems are still alive through m_combinationResultBuilder. I want both holds gone first. I reset m_materialItems, then hand the builder an empty MaterialItems through SetPropertyResult(..., true), which is the same call the failure path already uses. Only after that do I call processEvents, so anything that runs during that event pump sees the earlier hits already released. Handing over an empty result, rather than adding a new "clear" entry point, reuses a path the builder already understands. It does mean one search now emits two resets, one for letting go of the old result and one for handing over the new. The fuzzy-search test that counts resets has to expect 2 instead of 1.

The property-view test should pin down the timing. It takes a weak_ptr to the page's materialItems from the first search. When the status bar shows gLanguage->Text(36), which is probably the "searching" message, it schedules a zero-delay timer. That timer fires inside the page's processEvents and records whether the weak_ptr has expired. The test expects it to be true, and it still checks that the narrower list is smaller than the broad one and is replaced whole.